The settings code and the sound code each have their own interface for asking about files: whether one exists, the current directory, a short path. They overlap, so every board window and test needs two implementations and two fakes. One shared file interface should serve both.

Today the settings functions DefaultBitmapPath, CheckSettingsPaths and ReadSettings take a FileProbe, which offers Exists and CurrentDirectory. FileExists and FindDialogBitmap take one too. ShortPath in the sound code takes a separate SoundFileSystem with GetShortPath. The Windows FileProbe, WinFileProbe, sits in the registry header next to convenience wrappers such as ReadSettingsFromRegistry and WinFileExists. That ties file access to the registry.

I want one FileSystem interface carrying Exists, CurrentDirectory and ShortPath. Every signature that takes a FileProbe or SoundFileSystem then takes it instead. Renaming only the parameters is the smallest step, and the bodies stay the same except that ShortPath calls ShortPath rather than GetShortPath. The Windows implementation moves out of the registry files into its own platform header, which the registry source now includes. The registry header drops its Files, Settings and SettingsStore includes and the wrapper functions, so their callers need a look. Test fakes should implement the single interface. Tests should confirm that DefaultBitmapPath still joins the current directory with a backslash, and that ShortPath still quotes a short form that contains a blank.